The "Make a copy of the disc" action needs to burn what is on a source disc onto a blank one, with its files and its volume label. Today a burn only ever writes the person's compilation task. A copy must leave that task as it is.

Today BurnCompilation always fills the burner through PrepareCompilation from FTask. The burn runs on the worker inside RunOnDrive, and the window is disabled while it runs. A disc copy needs a different source of files. I don't want to overwrite or swap FTask, because the person's compilation has to stay untouched. So the main window holds a one-shot shared_ptr to an appcore::DiscCopySource, set through SetCopySource. I forward-declare it in the header, the same way as MeasureControl, so the header doesn't pull in the disc_copy header.

BurnCompilation moves FCopySource into a local and captures it in the worker lambda. That way the next ordinary burn goes back to the task. After ResetCompilation, the lambda calls the source's AddToCompilation and stores any error in prepared->Error. Checksums are switched off for a copy, because the source disc already carries its own checksum file. The test copies the disc the first test burned onto a blank one. It checks the dialog and progress titles, and it checks that the log has no "with error". It exports both discs and compares their files and volume id.